Every program, test, benchmark and fuzz main repeats its own start-up calls: registering the layout elements and sometimes installing the default settings reader. Some fixtures register on every construction, and some helpers are duplicated. We want one shared start-up step that each entry point makes once. It should stay easy for a tool to ask for the user's default settings.

This tool's run() calls qv_layout_register_elements() and then ceqn_install_default_settings_reader() before it sets the writer environment. Other mains do a different subset of these steps. Fuzz mains register the elements and set their own font check, and test fixtures call the registration in their constructors or in SetUp(). The element registry comment asks for an explicit call from each entry point, so the steps are easy to miss or get out of order. I will replace both calls here with qv_startup({.user_default_settings = true}), taken from layout/startup.h. The include of element_registry.h is no longer needed. The option is on because this tool is meant to read the user's defaults, while the fuzz mains call qv_startup() with no options.

It still needs checking that qv_startup() registers everything before the first equation is read. Later code in run() sets ceqn_writer_env().compact_format and reads settings, so the settings reader must be installed by then. A test should read an equation after start-up and confirm it is not refused as malformed (failure 2). It should also check that the default settings reader is in place when the option is set.